Entities are awkward to drive before they sit in a container with a paper size. Moving an entity or setting its width or height does nothing when it has no container. When the paper size is still unset (0), a move or resize pins the entity against a zero-size page. The editor also needs more from its entities. It has to know which popup commands belong to them, show plain arrow and crosshair pointers, and use the base cursor table directly. It must skip objects that have no area on the page, learn a class's natural size, and let a template prepare itself before clones of it are inserted.

Today MoveToX and MoveToY only act when m_container is set, and SetWidth and SetHeight return early without one. A detached entity, such as a template or a clone not yet inserted, therefore can't be positioned or sized at all. With a container, the code takes the paper size as the far bound as it is. A paper dimension of 0 makes onPaper return 0 minus the extent, which pulls the entity to a negative start. SetRight/SetBottom are clamped to 0 in the same way. I want "no container" and "paper dimension of 0 or less" to mean the same thing: there is no far limit. Clamping at 0 on the near side stays.

In the implementation I will have a small helper return an optional paper limit, and pass that optional into onPaper, so the four setters share one rule. The alternative is to keep the container checks and add a size test in each setter, but that spreads the same condition four times. SetWidth and SetHeight keep replacing a negative value with the minimum size. They take the min against the paper only when a limit exists. I also update the header comment on the setters so it states the new contract.

The editor needs some hooks. CMD_LAST (200) marks the end of the popup command range that the editor forwards to entities. DiagramCursor gains Arrow and Cross. None still means the window chooses, which is the arrow. A static CursorFor exposes the base cursor table, probably so the editor can use it without an entity. GetCursor just delegates to it. IsLogical, GetOriginalSize (width 0 means none) and PrepareInsert(CDiagramEditor&) are virtuals with neutral defaults, which needs a forward declaration of CDiagramEditor. Tests should check that a detached entity moves and resizes freely, and that a paper of 0 does not clamp. A set paper should still bound the entity, negative starts should go to 0, and CursorFor should match GetCursor.